Several test files each define an identical private helper that splits a tool's output text into lines without their line feeds. The copies can drift apart. I want a single shared line-splitting helper in the common testing support code, used by every test that needs it, with unchanged behaviour.

Right now this decode test file has its own Lines helper. It reads the text through a std::istringstream with std::getline and pushes each line into a vector. Another test file that runs the tool through RunProcess holds a copy of the same body. The testing_support namespace already provides RunProcess and ProcessResult to both files, so it is the natural place for the splitting logic. I'll add SplitLines there, with a comment saying it returns the lines of a program's output without their line feeds, and give the implementation its own sstream include.

I'm keeping Lines as a one-line forwarder instead of replacing every call site, so the tests that use it stay untouched. The behaviour has to match the old copy exactly. std::getline drops only the '\n', so with the kGga and kRmc sentences a trailing '\r' would stay on each line. A final line feed does not produce an empty last entry. Existing assertions should pass unchanged. This file may be able to drop its sstream include, but that depends on whether anything else in it still uses it, so I still need to check.